When the sound device stops accepting audio while a following file with a higher sample rate is waiting for the device to reopen, the engine waits on it instead of failing. It should give up within a bounded grace period and report that the sound device stopped playing. Otherwise playback silently hangs.

Today, when a file ends and the next one has a different rate, the engine probably has to drain the device before reopening it at the new rate. That wait trusts the device to keep consuming samples. If the device stalls, the drain never completes and playback hangs with no message. I want the wait bounded by a grace period. Once the grace runs out, the engine should abandon the device and emit a failure saying "the sound device stopped playing". I prefer this to relying on the general error path, because nothing errors here; the device just goes quiet.

For the test, I use the SDL disk audio driver with SDL_DISKAUDIODELAY at 3000 ms per period, while a period lasts 186 ms, so the device effectively stalls. I play a 0.3 s 22050 Hz file, and on endOfMedia I queue a 44100 Hz file. I wait up to 10 s for a second failure and check that its message contains that wording.